The simulator's split fault can only send an answer in two halves. That does not show whether the TCP channel reassembles an answer that arrives in many small segments. Let "split" take a part count, "parts=N", that applies to one channel or to every channel like the other fault options.

Today the split branch in PlcSimulator::ServeRequest cuts the frame once at the middle and schedules the second half splitGapMs later. FaultPlan holds only splitCount and splitGapMs. I am adding splitParts, defaulting to 2 so that existing uses behave as before, and parsing a "parts" key in Execute next to "gap". The key is bounded by Number to 2 through 512. The help line must mention it too. The simulator takes the larger of 2 and splitParts, then caps that at the frame size, so a count above the answer's length sends one byte per part. Parts are as even as possible, with the longer ones first, and each later part goes out one gap further on. The command test should pin two things. First, the default of 2 holds after a plain "split 2 gap=300". Second, "split 1 parts=300" with no ch= reaches channel 2 as well, which shows the key is applied per channel in the loop. 300 is well inside the accepted range, even though it is longer than most frames.